A newly made shop file has nothing to take payment with. An empty shop gets no cash or card methods, no payment or rounding settings and no till, so the counter cannot sell. Switching payments on also does nothing when the settings row is missing. Every new shop, demo or empty, should start ready for the counter, and the switch should always take effect.

Today `makeShop` returns straight after `create` when the contents are `Contents::Empty`, so nothing beyond the tables is written. The demo path only calls `loadDemoCatalogue`, and I can't count on that to provide the counter's rows. `setPaymentsOn` is a plain UPDATE on the row whose Setting is 'Payments'. With no such row it changes nothing and raises no error, so payments silently stay off. The test reset now empties `shopsettings` outright, so the switch has to work when that row is absent.

I'll put the counter defaults in one routine in the receipts code, next to `paymentSettings`, and call it from `makeShop` for both kinds of contents, inside the existing try so a failure still removes the half-made file. The routine writes Cash and Card, Payments 'off' and CashRounding 'none', each with ON CONFLICT DO NOTHING, so rows already there stay as they are. The till ('Till 1', prefix 'A') is added only for a shop file and only when `tills` is empty. I take that as the job of a shop file, not of a server shop. `setPaymentsOn` becomes an upsert on Setting. This relies on unique constraints on the `shopsettings` key and on `paymentmethods`, which I still need to confirm.

Tests should pin down four things. An empty shop file gets exactly these rows. Running the defaults twice adds no duplicates. A shop that already has a till gets no second one. `setPaymentsOn` creates the Payments row when it is missing.